Tests can already crash or pause our own process at a named step, using the kill and hold variables (the hold uses the FIFOs in `DOB_HOLD_FOLDER`). They cannot do this to a child process in the window after it is forked and before its program runs. Process starting now forks and execs, and that window matters: a crash or a stall there has to be handled correctly.

We want the same environment-driven kill and hold to work at that point. The variables should select which started child is affected. The child itself may only do what is allowed after a fork in a threaded process.

Today `faultPoint` asks `due` whether the kill target is reached. `due` increments the target's `reached` and compares it with `count`. When the kill is due, it sends SIGKILL to its own pid and calls `pause` once. Otherwise it checks the hold target and calls `hold`. `hold` reads `DOB_HOLD_FOLDER` with `getenv` and builds the two FIFO paths as `std::string`. It opens `release` non-blocking, opens `reached` for writing, writes a '1' byte, then waits on the release end.

None of that can run in a child between fork and exec. Allocating strings and calling `getenv` are not async-signal-safe in a process with threads. The counting is also wrong there. If the child increments `reached`, the change dies with the child, so the parent's count never advances and every child would see the same count. The parent has to count the children it starts and decide for each one.

So I split the work. The decision and the path building move into a constructor that runs in the parent: it calls `due` on both targets and, for a hold, requires `holdFolder()` to be non-null, just as `hold` returns early without the folder. It stores the reached and release paths as members. A `reach` method, noexcept, runs in the child. It only calls `killSelf` or `holdAt` with the prebuilt C strings, and taking `c_str()` of an existing string allocates nothing.

`hold` itself becomes a thin wrapper that builds the paths and calls `holdAt`. That way the FIFO protocol lives in one place. `openRetrying` gets a `const char*` form; the string overload stays and forwards, for any other callers. `killSelf` loops on `pause` so it can be `[[noreturn]]`, and `faultPoint` uses it too.

One difference from `faultPoint` is worth keeping in mind. The constructor evaluates both `due` calls unconditionally, so the hold counter also advances for a child that will be killed. That only matters if the same step is named for both. The header needs `<string>` for the members. The process-starting code has to build one of these objects per child before forking and call `reach` first thing in the child; that code is being reworked away from `posix_spawn` anyway.

Tests should pin down several things. Killing the nth started child ends only that child, before its program runs, and the parent reports it sensibly. Holding makes the reached byte arrive while the program has not yet started, and releasing lets it proceed. When neither variable names the step, or the hold folder is unset, children start normally.